The login failure code keeps a second hand-maintained list of every language key that the failure switch can return, and tests depend on that list. It can silently drift from the switch. Remove it, and have the tests show directly that each failure kind reads as its own text.

Today `LoginFailure::key` maps each code, and for a failed connect the errno value, to a key through a switch. Next to it, the anonymous-namespace `kKeys` array repeats the same ten keys, and `keys(int&)` hands that array out only so tests can check the keys. Anyone who adds a case to the switch must remember to update the array too, and nothing enforces that. I'd rather drop the parallel list than guard it. Whether the keys exist and differ can be tested through the real path: `CDlgLogin::failureText` and `lang`.

So I remove `kKeys`, `keys()` and its declaration, and the `<iterator>` include they needed. I also remove the LoginFailure test in the viewer log test file along with its `<algorithm>` include and `app/LoginFailure.h` include.

The dialog test then has to cover every kind. That means a connect failure with ECONNREFUSED, with ETIMEDOUT and with errno 0, several refusal codes that share `LOGIN_ERR_REFUSED`, and an unknown code that falls to `LOGIN_ERR_OTHER`. The test should pin down these points:
- Each key's language text is non-empty.
- The second line is that text followed by the hex code in parentheses.
- The cases yield ten distinct texts.
- One literal English line still matches.